Under Pedidos/Compras/Entradas, the menu items "Entradas por documento", "Compras de mercadorias" and "Compras por fornecedor" have no screens of their own. The two small price dialogs, InformaPreco (type a price) and InfoPreco (choose cost or sale price), cannot be opened by name. Because of this, correcting a purchase price on the cost-price screen falls back to a bare input box. These three reports should work from the menu, and both dialogs should be openable so the cost-price correction can use the real price dialog. A cancelled dialog should leave the price alone.

This file maps screen names to opener functions, and the navigator opens screens only through that table. The three purchase-report entries in the menu table still point at the generic `rel` screen, so nothing of their own opens. InformaPreco and InfoPreco have models and views, but neither is registered. As a result, `PrecosCusto::grdLstDblClick` asks for the price through `ctx_.prompter.input` and checks the number itself.

"Compras de mercadorias" and "Compras por fornecedor" are period requests of the same shape as the movement reports. I can reuse `showRelMovimentos<N>` with `RelEntraPro` at index 8 and `RelCompras` at index 9, matching the two rows being appended to the `kinds` table. I still need to count the earlier entries of that table to confirm the indices line up with RELENTRADA and RELCOMPRAS. Neither of these reports takes a "tipo", so `RelMovimentos::btnOK` has to stop passing an empty one. "Entradas por documento" has no window; the document number is typed in an input box. Its opener therefore only builds `stock::RelDocEntra`, calls `load()`, and returns `model.result`. The parent widget goes unused.

InfoPreco can go through the generic `show<Model, View>`. Its answer is the price kind it reports, "CUSTO" or "VENDA", or empty when cancelled. InformaPreco needs its own opener, because the caller wants the typed price, not the "OK" flag that the generic opener would probably return. `showInformaPreco` returns `txtPreco.trimmed()` when `result` is "OK" and an empty string otherwise. That is the same convention the pickers use when they answer their code.

With the dialog registered, `grdLstDblClick` calls `navigator.openScreen("InformaPreco")` and parses the answer. A cancel comes back empty, `ParseNumber` fails on it, and the method returns without touching the row. A negative number is still refused. The "Valor inválido!" warning goes away because the dialog itself refuses input that does not read as a price. The comment in the header has to describe the dialog instead of the typed prompt. The old prompt prefilled the current purchase price; I need to check whether InformaPreco's `load()` offers a starting value. Separately, the lots-expiry menu item gets a direct report, "LOTES". The entry reports are registered through `registerEntryReports`, and the period helpers move out of the anonymous namespace so they can share them.

The tests should pin down that `hasScreen` is true for the screens of MenuRelDocEntra, MenuRelEntraPro and MenuRelCompras, and for InformaPreco and InfoPreco. They should also check that MenuRelLotesVenc names "LOTES" and that this report exists. The PrecosCusto test should answer the InformaPreco screen in place of the prompter. An empty answer must leave the average at 2,75, and "5,00" must update the row and bring the average to 4,25.